When pictool convert fails part way through writing its output, it deletes whatever sits at the output path. If that path is a symbolic link, for example one pointing at a device that reports "full", the link itself is removed. A failed write should still exit 1 with a "cannot write" message, but it should leave a link at the output path as it was. Separately, the tests should stop hard-coding the header comment prefix text.

The FailedWriteLeavesNoFile test probably points full.pam at a device that is always full. It checks for exit code 1, for "full.pam: cannot write" on stderr, and that full.pam no longer exists afterwards. That last check is exactly the bad behaviour: the cleanup that keeps a half-written regular file from lingering also unlinks a symbolic link the user made, and the link is not ours to remove. I want the convert path to look at what the output path is before it removes anything on failure, probably with an lstat-style check. A regular file we created and left cut short is still removed. A symlink, or anything that is not a regular file, is left alone. I still need to check how the output is opened. If it goes through a temporary file and a rename, that would replace the link too, so both paths need a look. The test keeps the exit code and message checks and changes only the final assertion: it now uses std::filesystem::is_symlink to confirm the link survives. The comment above the test is reworded to match.

The CommentAndAspectLandInTheHeader test spells out "Created with Dorvanquil PIC Driver:" by hand. I would rather build the expected comment from kPicCommentPrefix in pic/pic_header.h, so the test follows the header code. I need to confirm that constant is exported there.